The Uuid header still declares a std::hash specialization for tucklet::Uuid, with includes kept only for it. It appears unneeded and adds upkeep. It should go, and the header should say that libuuid makes, writes and reads these identifiers.

The header today specializes std::hash for tucklet::Uuid with an operator() returning std::size_t. It pulls in <cstddef> and <functional> only for that declaration. I believe nothing keys an unordered container by Uuid any more. I still need to search the project for unordered_map or unordered_set over Uuid, and for direct std::hash<Uuid> calls. The class already includes <compare>, so it probably has ordering, which lets any remaining lookups use ordered containers rather than a kept-alive hash. Adding a wrapper hasher or keeping the specialization "just in case" only preserves dead code, so I am dropping it. I am also adding a line saying the identifiers are made, written and read by libuuid, so readers know where generation and parsing live.

The out-of-line operator() definition, probably in the matching source file, has to go too, or it will no longer compile against the header. The test that matters is that the whole project and its tests still build without the specialization. Existing Uuid round-trip and comparison tests should keep passing unchanged.